Saving an INI file that did not exist yet fails on file systems that do not support the exclusive rename (it returns EINVAL), so new settings files never get created there. Creating a missing file should work on those file systems too, and it must still never overwrite a file that appeared at that name in the meantime.

In TArchivoIni::GuardarSiNoCambio, when FArchivo is absent the temporary file is moved into place with renameat2 and RENAME_NOREPLACE, so a file created by someone else in between is not clobbered. Some file systems reject that flag with EINVAL, and then the save simply fails and codigo reports EINVAL. Falling back to plain renameat would lose the no-overwrite guarantee. A hard link via linkat does keep it, because linkat also fails with EEXIST when the target exists. After a successful link I unlink the temporary name, and a failure there is ignored since the data is already under the final name.

I put this in a small helper, CrearSinSustituir, and use the fallback only when errno is EINVAL. EEXIST and other errors still return false. The caller reads errno right after the call, so on failure errno has to come from the last syscall that failed. That holds because I call nothing else before returning false. A test should check that a target created before the save survives (EEXIST in both paths), and that creation works when the exclusive rename is rejected. File systems that support neither call still fail, and the caller reports that.